Today our HTTP client follows redirects silently, reads reply bodies of any size (a small compressed body can inflate to a huge one), and treats a transfer cut short as if it carried a real status and body. We want every request to refuse redirects and over-long bodies. A reply with no complete HTTP answer should count as a network failure. A 3xx should count as a failure too.

Right now the header only forward-declares QNetworkAccessManager. Requests go through a plain manager, in makeNetworkManager and in SyncRestClient. Response reads HttpStatusCodeAttribute and falls back to noHttpStatus. It then calls readAll() whatever happened, so a reply aborted mid-transfer still hands back a partial body and possibly a status. RespChecker decides failure from reply->error() alone. I want one guarded manager class that overrides createRequest. It forces ManualRedirectPolicy and aborts the reply when the announced Content-Length, or the decompressed bytesAvailable, goes over a fixed cap. It marks such a refusal on the reply itself. Doing this in the manager, rather than in each caller, covers both the async path and the sync path.

Two shared helpers then decide status and failure. A refused reply, or one with an error below ContentAccessDenied, maps to noHttpStatus. Failure means any error, noHttpStatus, or a status of 300 or more. Response, SyncRestClient::finish and RespChecker should switch to these helpers. Tests against a raw local server should pin down several cases: each 3xx comes back as its own status and is not followed, a 304 with no body keeps its status, and an announced oversized length, an oversized chunk and a deflate bomb each give 900.